The test plan runner's "Set" command assigns several form fields in one line, and it is supposed to assign all of them or none. Values that parse fine but that a control cannot hold break this today. One case is an amount above the money edit's limit. Another is a Jalali date beyond what the date picker accepts. Such a value can fail partway through, after earlier fields on the same line have already changed. The line should fail with the control's own error message and leave every field untouched, so scripts never see a half-applied assignment.

Today the runner checks some things before it assigns anything. A malformed date such as 1403/13/01 or 1403/2 is reported as TestPlanText::InvalidDate and nothing changes. A "Pause=" with no number fails with the Variant toInt message and DocNo stays at 901. But those checks only test whether the text parses. They do not test whether the target control accepts the value. A Debit of 1000000000000000 parses as a number, and 1436/01/01 parses as a Jalali date. The money edit or the date picker probably rejects them only at assignment time. By then DocNo and Description may already be written, which breaks the all-or-none promise.

The fix is to run each control's own limit check during validation, before any field is written. For dates that means TIntlDatePicker::CheckDate on the converted QDate. For money it means whatever limit check the AdvEdit control exposes that produces MoneyTooLargeText. The limit should not be copied into the runner. Reusing the controls' checks keeps the error text and the bounds in one place, so the runner reports exactly what a user would see typing the value in. I still need to look at how the runner currently splits parsing from assignment and hook these checks into that pre-pass.

In the test I capture the messages from the real code rather than hard-coding them. The existing lambda that catches Error and returns its message can be generalised into a helper that takes any callable. That helper then yields both notANumber and the picker's out-of-range message. For money, MoneyTooLargeText(1000000000000000) gives the expected text directly. The new cases put DocNo and Description ahead of the bad field on purpose. That way the test shows that earlier fields on the line are not applied.

The test should pin down each new case's single failing line with the control's message and a last value of 1. After every case DocNo must still be 901, Description must still equal the original Persian text, and Debit must still be "0". Checking Description and Debit matters because those are the fields a partial assignment would leave changed.